Across the project, integers (and a few one-decimal timings) are turned into text by hand in many places. Each place sets up a stack buffer, calls to_chars and copies the result into a string. The buffers have different sizes, and the helpers are named number, num or digits from file to file. The preference writer also builds the "defaults write" preview lines, which are a patcher concern. Number formatting should be written one way everywhere, and the preview command text should live with the other patcher command code.

In this file the to_chars pattern is written out three times. describe() emits 'i' followed by the digits of an int-range plist integer. moveAside() appends "-N" to the ".damaged" aside name for every N above 1. defaultsWriteCommand() formats the -int value. Each copy chooses its own buffer size: 24 in one place, 16 in the others. The same code turns up in the sample bundle generator, the benchmarks, the window timing tool and the dialog texts. A single shared helper in a platform header, returning a std::string, removes the buffer handling. It also means one place to test. These values are plain base-10 integers with no locale, so a to_chars-backed function is the right fit, and iostreams or snprintf add nothing. For the one-decimal timings I also want a fixed-precision companion. Callers that hold std::size_t cast to a 64-bit signed type. That is fine for the counts involved.

defaultsWriteCommand exists only to produce the preview lines that preferenceCommands returns. It does not write anything, so I am moving it out of the platform writer. Its new home is the patcher's preference command code, declared there, with the declaration removed from the platform header. Any other callers of platform::defaultsWriteCommand still need to be checked and updated. Tests should pin decimal() at zero, negative values and the int limits. They should check that describe() still gives "i-5"-style output, that the second aside name is "...damaged-2", and that the command text is "... -int N" or "... -bool YES/NO" exactly as before.